The cluster-merging step has been broken into smaller pieces: absorbing another cluster's packs and counting a cluster's packs by source (recommended or vendor). The store-cost side now belongs with the pack store costing code. Until the pieces are written, the program should still build, and a run that reaches one of them should stop and name the missing step.

This file keeps placeholder bodies for pack selection and costing steps that are not built yet. Each one calls `step_not_built` with its own name, so a run that needs it halts clearly rather than failing to link. Today those placeholders are `cluster_merge` and `cluster_remove_pack_store_costs`. The header no longer declares the store-cost removal. It now declares `cluster_absorb_packs`, which appends each of `other`'s packs that c lacks and then empties `other`'s pack list, and `cluster_get_num_packs_by_source`. The costing code that this file now uses probably comes from pack_store_cost.h, so I include that header here.

I keep the same pattern: I drop the stale placeholder and add one named placeholder for each new declaration. Writing half-working versions now would hide the missing steps. `cluster_get_num_packs_by_source` returns int but has no return statement. That is only sound if `step_not_built` never returns, so I need to check that it is marked that way. Otherwise the compiler will warn. A test should confirm that the build links and that reaching either new step stops with its name.